When the page sends the capture picker its list of devices, the list is taken as given: any number of entries and ids or labels of any length are accepted. Entries that lack a text id or label are silently dropped, so the list no longer matches the page's by position. The wanted outcome is a bounded list: at most 32 entries, with ids and labels cut to a fixed number of characters (never splitting a character). Every entry should keep its place, with missing or odd fields left empty.

Today `capture_pick_message` walks the `devices` member when it is an array. It reads `id` and `label` with `text_member` and pushes a device only when both are present. Nothing limits how many devices come through or how long their strings are. Because items without both fields are skipped, the result can be shorter than the page's list, and a later position may then point at the wrong device.

I'll move this into a small helper that the capture pick code calls and that tests can reach directly. It stops at 32 items and turns every item into a device. Anything that is not an object gives an empty id and an empty label. A non-text field gives an empty string for that field only. Cutting goes through `core::first_code_points`, the same approach `notification_request` uses, so multibyte text is cut at character boundaries. The limits are 200 characters for the id and 120 for the label. Keeping malformed entries as empty ones, rather than dropping them, probably keeps indices lined up with the page's list. The helper needs a declaration next to `parse_main_page_message` so the test can call it.

The test should send 40 devices through `parse_main_page_message` and expect 32, with `cam-31` last. For the cuts, an id made of two-byte characters should come out at 200 characters, which is 400 bytes, and a 130-character label should come out at 120. Numbers, strings and arrays in the list should give empty pairs. A numeric id next to a text label should keep only the label. A bare object or null instead of an array should give an empty result.